The reels of the slot machine window are large filled labels that flip between a handful of symbols and colours many times a second while spinning. Each repaint rasterises the big glyphs from their outlines again, with hinting, which makes spinning costly. The reels should repaint cheaply. The window must still look pixel for pixel the same as plain labels showing the same text.

Today Label is a QLabel with a style, auto-size and click signals. It paints through QLabel::paintEvent every time, so a reel redraws its glyph from scratch on each caption or colour change. Since a reel only ever shows a few captions, each in its own colour, I want to cache the rendered picture per caption, ink and fill. I'll make this opt-in through keepLooks(), which TForm1 calls for the three reels, so other labels stay as they are. Caching only makes sense for a label that is opaque and of fixed size, because then the picture is its whole box. So keepLooks needs a fill and no autoSize.

The tricky part is making the picture. If I rendered inside paintEvent during someone's grab of the window, the nested render would draw through that grab's painter. So the first paint of a new look goes the normal way and queues keepLook to run afterwards. A drawingLook_ flag stops the render itself from reading the cache. Resizes, font changes and style changes clear the cache. I cap the cache at 32 entries so a stray caption cannot make it grow forever. Tests should check that a grabbed reel matches a plain twin QLabel, pixel for pixel, at start-up and after a spin.